The test suites still include the settings header even though the code under test no longer needs an on-disk settings file. That ties the tests to a dependency that is being retired. The printout fixtures should also name the instrument model as "OTL 5120-9", matching the other suites. The tests should build without the settings header and keep checking the same parsing behaviour.

This file includes "Settings.h" next to DeviceScan, Printout, Serial and Transaction, but nothing I touch here uses it. The settings dependency is going away across the tests. The aux-window test now gets its calibration code through a code source instead of writing an ini file. So I drop the include and let the build tell me if any helper still relies on it. If something does, it probably belongs in a narrower header, not back in Settings.h.

PointList20k and ExtendedList build their headers with "OTL 2890-9 BENCH". The other suites are moving their model strings to 5120, so I change both fixtures to "OTL 5120-9 BENCH" for consistency. The parse rules should not care about the model digits, and the expected results stay the same. The size bound in PointList20k depends on the header length, but the new header is just as long, so the point count stays the same. In compactModel_data, "OTL 5120-9 V5.01" must still count as non-compact. The compact list still needs a look to confirm 5120 is not in it. The tests should still show that the 20 KiB list and the full 100-point extended list parse as before.